File errors are reported with the OS error text taken from a C library call that returns shared static storage. When several threads fail at once, that text can be overwritten or mixed up. The reported message, with the path and reason, should stay correct under concurrent use.

FailFile builds its message from `what`, the path and `std::strerror(error)`, then passes it to `Fail` with `kFileError`. `strerror` may return a pointer into a static buffer that another thread's call can overwrite before we copy it into the string. This component is probably entered from more than one thread, so the reason text can come out wrong.

I could use `strerror_r`, but the GNU and XSI variants differ in return type and buffer handling, so it is awkward to use portably. `std::generic_category().message(error)` returns its own `std::string` and interprets the value as an errno code, so it fits here directly. Unknown codes still give some "unknown error" text. With this, `<cstring>` may no longer be needed. I still need to check the rest of the file for `memcpy`, `strlen` and similar before dropping it. `<system_error>` has to be included. A test should trigger a failure such as ENOENT and check that the message contains the operation, the path and the usual reason text.